The source-row cache declared in this header, KernelMethodBase::SourceCache, names its private members with a trailing underscore (rowBytes_, runLock_). Other classes in the code base being brought in line use an m_ prefix. This class should follow that convention so the naming is consistent, with no change in behaviour.

SourceCache keeps six private members with trailing underscores: source_, x_, width_, rowBytes_, refCount_ and runLock_. GetRowBytes and GetRunLock read two of them inline. UnsharpMaskPostProcess is moving to m_ names at the same time, so if this class stays as it is, the two styles end up sitting next to each other. The fix is a plain rename to m_source, m_x, m_width, m_rowBytes, m_refCount and m_runLock. Types, default initialisers and declaration order stay the same, so layout and construction are unchanged. The comments name no members, so they can stay as they are.

Every use outside the header has to be renamed too. Acquire and Release change m_refCount under s_sharedLock. BeginRun and EndRun assign the run fields. ReadLine passes m_x and m_width to ReadRowClamped. Any other place that reaches these members probably needs a look. No test should need to change, and the existing cache tests passing after a rebuild is the check that behaviour is unchanged.